A live event stream that stays quiet holds its server-side slot open after the client disconnects. The client count stays high until the server stops or the hub closes. A gone client should be noticed within about one poll interval, even when no events arrive.

Today serveStream waits on the hub's queue. When a wait returns kTimeout, it only checks w.stopping() and then waits again. A dead client is found only when a write fails, and a write happens only when an event arrives. On a quiet stream that never happens, so the loop runs until shutdown or until the hub closes, and the client stays in the hub's count. I could send a heartbeat comment on each timeout so the write fails. But that puts bytes on the wire that clients never asked for. Instead, on timeout I will also ask the ResponseWriter whether the connection is Closed() and break if it is. I also need to update the header comment and say the loop ends at the latest one poll interval later.

I still need to check how Closed() detects a peer close. It probably peeks at the socket. It must not consume request bytes or report a live half-open connection as closed. A socket test should connect a stream client and wait for the hub's ClientCount to reach one. Then it should close the client without any event being published and check that the count falls back to zero within a bounded wait. Stop must still return promptly.